Whenever the shared engine settings are first acquired, the base fonts are set up at once, and that lists the installed fonts by reading fontconfig's whole configuration. Runs that never need a font, such as stamping a file, pay that cost for nothing. Setup should wait until a font file or the installed fonts are first requested, and give exactly the same results as setting up at once.

Today `Acquire()` creates the `EngineSettings` and calls `SetupBaseFonts(nullptr)` straight away. That fills the font file table and the installed font list through the fontconfig catalog, whether or not anything reads them later. I want a call that only records that setup is pending. The two readers that depend on it, `FontFile` and `InstalledFonts`, then do the setup on first use. I prefer this to making callers of `Acquire` decide, because they cannot know ahead of time whether a font will be asked for. Both readers are const, so the pending flag must be mutable and the setup has to cast away const. This is acceptable because the result is what a reader would have seen anyway. I take the recursive `settingsLock_` so that concurrent first readers set up only once. I also clear the flag before calling `SetupBaseFonts`, so that re-entering a reader during setup does not start setup again.

Other readers such as `FontFileCC` or `FontFileKnown` still need a look, to check whether they depend on base font setup. The test should compare deferred setup against immediate setup for several standard fonts, including Symbol and a bold italic face. It should also check that the installed-font count matches, and that asking a second time adds nothing.